When a file is fetched over SFTP from a server that does not report the file's size, the output pane and orvanel-run still say "size checked", although nothing was compared. The report should say plainly that the fetched copy was not checked, and why, so users do not trust a check that never happened.

In GetSftp, after the copy finishes and the size mismatch test passes, AResult.Check is always set to tcSize. The size comes from the remote attrs, but libssh2 only fills it when LIBSSH2_SFTP_ATTR_SIZE is in attrs.flags. Without that flag the size in hand is probably meaningless, and the earlier comparison proves nothing. Yet TransferLine prints "size checked". I will set Check to tcSize only when the flag is present and to tcNone otherwise. I do not want to fail the transfer, because the bytes still arrived.

In TransferLine I will add a branch for an ok fetch with tcNone, ahead of the generic ok branch. It uses a new fetched-unchecked message that gives the reason, that the server did not tell its size. I will not just reword TransferCheckText for tcNone, since sends may use it and there the reason would be wrong. The branch is limited to !APut. I still need to confirm that the digest suffix is appended after this branch as before. A test should pin the tcSize, tcNone-fetch with digest, and tcSha256-send lines exactly.